When the hook takes a right back from a folder, it reads the folder's ACL, drops the matching entries and writes the list back. Another process can add an entry to the same folder in that window, and the write then wipes the new entry out. With several writers on one album, grants silently disappear. The read–edit–write of one ACL should be a single step as seen by other processes, so that no entry added meanwhile is lost. The header should expose a way for callers to hold the ACL change lock across such a sequence.

Today every single ACL operation in the library takes a lock on its own. aclLockOpen opens a root-only lock file, refuses one that is not a regular file owned by the effective user, and hands back the descriptor; aclLockClose closes it, which releases the lock. That keeps two writes apart, but only one call at a time. delACL in the hook calls KAVOACLGet, then KAVOACLAceRemove on the copy in memory, then KAVOACLSet. Between the get and the set the lock is not held, so a KAVOACLAdd from another process can land in between, and the set writes back the stale list without it.

The cure is for the caller to hold the same lock over the whole sequence. I could add a combined "remove matching entries" call that does get, remove and set under the lock inside the library, but the header already exposes the three steps separately and says KAVOACLAceRemove works on an in-memory ACL; other callers probably compose their own edits too. A public lock/unlock pair is the more general fix: KAVOACLLock and KAVOACLUnlock, documented in the header next to the other operations, saying calls nest and that the operations may be called while it is held.

Nesting is the real work. The operations take the lock themselves, and the lock is released by closing a descriptor; if KAVOACLGet opened and closed its own descriptor while the caller held one, it would be a second open of the file, and its close could drop the caller's lock depending on the lock kind (with per-process locks, closing any descriptor drops them all). So the lock becomes a process-wide count: a static g_lockFd and g_lockDepth. aclLockOpen increments the depth and, if it was already positive, just returns the stored descriptor; otherwise it opens as before and stores the result, even -1. aclLockClose ignores its argument, decrements, and closes only when the depth reaches zero and a descriptor exists. KAVOACLLock and KAVOACLUnlock are thin wrappers around these.

Edge cases: when the lock file cannot be opened (a non-root caller), the depth still counts and g_lockFd stays -1, so the unlocked fallback keeps its old behaviour and the matching unlock still balances. errno is saved and restored as before. The count is not thread-safe, but neither is anything else around this lock; I only need it within one process. Forked children start with whatever depth the parent had, which is zero in the test since nobody holds the lock at fork time.

In the hook, delACL takes KAVOACLLock before KAVOACLGet and must release it on every exit: the error return, the no-ACL return, and the END label before KAVOACLFree. Missing one would leave the depth stuck and the file held until exit. The header's alignment of comments gets tidied while I am in it.

The test forks three writers that each add sixty distinct user entries to album1 with KAVOACLAdd, while the parent runs the hook's --add and --del for alice twenty-five times. After waiting for the children, every one of the added entries must be present and alice's entry must be gone. Before the fix the removals should drop some writer entries; afterwards none may vanish, and each child must exit with status 0.